The free functions in the core, store, chart and portfolio code do not follow one naming style. Some are lower camel case, such as chartModelPath and parameterText. Others start with a capital, such as the startup routine, the security record read and write, the ticker list reader, the chart model writer, the value-date reader and portfolio activation. This makes call sites read unevenly and the right spelling hard to guess. The wanted outcome is that this group of functions uses lower camel case everywhere they are called, with no change in behaviour.

This test file sets up its fixture through app::StartupCore. Its record and write helpers go through store::ReadSecurityRecord and store::WriteSecurityFields. The parameters test checks a saved indicator model by reading it back with store::ReadTickerList. Those are the capitalised spellings that are being lowered to camel case in their declarations. Once the headers change, this file stops compiling until every call matches. So the work here is to follow the rename: the fixture's SetUp, the record and write helpers, and the two expectations on the .mpi model file.

I am renaming outright and not keeping the old names as inline forwarding wrappers or aliases. Keeping both spellings alive would leave the inconsistency in place and let new code pick either. The compiler then finds every caller for me. This covers the other test fixtures too: the chart window tests also use the chart model writer, the value-date reader and portfolio activation, and the refused-input tests use the record reader. Some neighbouring capitalised functions, such as CreateSecurity, AddSecurityToPortfolio and LoadSecurityParams, keep their spelling in this round. I leave them alone here and avoid mixing a partial extra rename into these call sites. Whether they should follow later still needs a look.

Only names change, with no arguments, return types or result handling touched, so no test needs new assertions. The proof is that the whole project builds with the new names. The existing archive, parameters, chart window and security-record tests should also pass unchanged, in particular the round trip through the field writer and reader and the 20-entry indicator model whose first entry is "7".